The `samples` command lists each sample of a timecode track, such as the tmcd track of a ProRes .mov, without the timecode it carries. Only `info` shows the start timecode. Users checking timecode tracks want each sample's timecode (HH:MM:SS:FF) on the sample list.

Today the only place a tmcd sample is decoded is ReadFileInfo. It reads the first sample's four-byte frame number inline and hands it to the entry's Timecode. The `samples` command prints its usual columns, plus the IV and subsample columns for protected files, and nothing about timecode. I want that decode moved into a shared helper next to ReadSampleBytes. That way `info`, the `samples` CLI and the report's track samples page all read a frame number the same way. The helper returns an empty string when the sample is shorter than 4 bytes or the file ends before the frame number. It should also cast every byte to uint32_t before shifting.

The CLI adds a trailing timecode column when the file's first moov has any timecode track. Track ids come from tkhd. Rows for other tracks would presumably leave that cell empty, but that part still needs a look. The test runs `samples` on the tmcd corpus file. It pins the full row for track 3: decode_time 0, duration 12288, size 4, offset 36, sync 1 and timecode 10:00:00:00. This matches what `info` reports.